Assigning a Variant from an element of its own array by move goes wrong. The array is destroyed before the element is read, so the result can be garbage or a crash. Taking an element out of one's own array should work by copy and by move, for every kind of value.

Today the move assignment returns early on self-assignment. Otherwise, if this Variant is not plain, it calls destroy() and only then reads other's tag_ and moves or copies its contents. When other is an element of this Variant's array, destroy() frees the storage other lives in, and what follows reads freed memory. The address check only catches the exact-self case. I could instead test whether other lies anywhere inside this Variant's storage, but arrays can nest, so that test would have to search recursively. It is simpler to move other into a local Variant taken first, then destroy, then rebuild from taken. This costs one extra move for non-plain values.

Because this move happens up front, I keep a fast path when both sides are plain. There, copying tag_ and the plain bytes is enough and also covers self-assignment. The path through taken covers a non-plain array whose element is plain, and also an element that is a long string or an array. Whether the moved-from taken destructs cleanly after construct_from, and whether copy assignment already copies before destroying, both still need a look. A test should cover copy, move of a long string past the inline room, and move of a plain element out of an array.